Drawing text through the font sinks currently needs a plain function pointer plus a separate void* user argument. Callers must cast state back and forth, and tests use unary-plus lambdas. Callers should be able to pass a capturing lambda directly as the glyph sink.

Today K3DFonts::Draw takes a K3DFont::Sink, which is a raw function pointer, plus a void* user. It looks up the font with Find(info.Font()) and forwards all of them to K3DFont::Draw. That function hands each glyph block to sink(pixels, rect, user). Because the context is untyped, every caller with state casts user back to its own state. Captureless lambdas also get forced into pointers with unary plus. I'm redefining Sink in the K3DFont header as a KFunctionRef<bool(const uint32_t*, const KRect&)> and dropping the user parameter.

A non-owning function reference suits this because the sink is only called during Draw and never stored. I pick it over std::function, which could allocate and own. In this wrapper, the declaration in the K3DFonts header and the definition here both lose user. The forward call passes sink and optimize only, and the default nullptr for optimize stays. Both sink calls in K3DFont::Draw drop user, and the virtual Draw in K3DFont changes too. Subclasses that override Draw probably need the same edit, which still needs a look. The tests should capture their counters in lambdas. The test helper Collect should return a lambda bound to a Blocks. The existing checks on block counts, rectangles, stopping after a false return, and the missing-size case must still pass unchanged.